The services object and main loop that every run uses are still named as if they were headless-only, even though the desktop shell builds the same services for its window runs. The loop also lives in the services header, so the application header pulls in all the services just to name the loop's ending. The file-panels header is named differently from the headless panels class it is included for. Names and headers should match what the code does, with no change in behaviour.

Today this file includes app/HeadlessServices.h and uses two types from it. HeadlessMainLoop is the loop in run_application_headless, and its Ending appears in end_application_run. HeadlessServices is built with the quit callback and options.websocket. The desktop shell builds the same HeadlessServices as the "rest" behind its page services, and the headless run entry point does too, so "Headless" describes only one of its users. The application header includes the services header just to declare end_application_run, which needs only the loop's Ending.

I plan to move the loop into its own header as MainLoop and rename the services type to ApplicationServices. Then the application header can include only the loop header, and the files that build services include both. I could keep the old names as aliases, but then two names would live on for one thing, so I rename every use instead. That covers this file, the headless run, the desktop shell, and the Ending comparisons in each. The file-panels header is included where HeadlessFilePanels is used, so I rename it to match. Every file that includes it, tests among them, needs its include updated, and I still need to check the project for any others.

Nothing should change at run time. A timed-out application still prints its message and exits with 124, and a refused quit still waits until the program allows it. The existing headless and desktop tests should pass unchanged. The main check is that everything builds, with no leftover include of the old headers.